Archive entries cannot be checked the way loose ROM files are. The image checksums (file CRC, PRG CRC, the odd-size whole CRC and the file size) can only be computed by opening a file on disk and reading it in pieces. An entry that has been unpacked into memory has no such path. We want archive entries checksummed, identified, and also handled when headerless, exactly as a loose file with the same bytes would be. This includes the quirks of piecewise reading at PRG boundaries, so the database matches them the same way.

Right now the checksums come only from `ImageReader::Checksums`, which `ImageChecksums` and `ImageChecksumsWithPrgBytes` reach by opening a path. The helper `TrailingBytes` lives in the anonymous namespace. It takes the data length modulo `kChrBankSize` and subtracts 512 when that remainder is at least 512, which leaves room for a trainer. The pipeline is gaining archive entries whose bytes already sit in memory, so I need the same sums from a `std::string_view` that holds the full image, header included.

I don't want to write the entry to a temporary file just to reuse the reader. Instead I'll add `ChecksumsOfBytes`, which drives the same `DataCrc` accumulator over the data past the header. It feeds everything except the trailing bytes and uses `prg_end` to snapshot the PRG CRC. When trailing bytes exist, it continues the running CRC over them to make `WholeCrc`. `TrailingBytes` has to come out of the anonymous namespace and be declared in the header so that other code can use it as well.

The hard part is matching what the piecewise file reader reports rather than what is "correct". When the data holds the whole PRG section, `prg_taken` gives the snapshot. When it doesn't, the reader apparently yields the whole data's CRC as the PRG CRC if the data ends within the section's last two banks. So I set `PrgCrc` to `FileCrc` when `prg_bytes > 0` and `length + 2 * kPrgBankSize > prg_bytes`, and otherwise I leave it untouched. I also need to check the edge cases. An image no longer than the header gives a length of 0, and the data pointer must not step past the end. `WholeCrc` is cleared whenever the size is not odd. `FileSize` is the full image size, header included.

Tests should compare `ChecksumsOfBytes` with the file-based results across every PRG boundary and on short files. They should cover `FileCrc`, `PrgCrc`, `OddSize`, `WholeCrc` and `FileSize`, starting from untouched sums, so that a field wrongly left alone or wrongly set shows up.